The print width and length fields are filled with size text formatted to a fixed ten characters, whatever length limit the field itself has. A longer value can come out cut short, so the field shows a wrong size. The shown text should always fit the field.

Today DisplayAll formats printWidth_ and printLength_, scaled by unitFactor_, with InchText at a hard-coded length of 10. It then passes the result to each SizeField's Show. If a field's maxLength is smaller, QLineEdit cuts the text on setText, so the user sees a truncated number. That can happen when a unit factor adds digits or for a large size. The field also probably remembers something different from what it displays. I want to format each value to the limit of the field it goes into, through a formatter, FieldText, that takes that length. This keeps the field as the one source of truth, and I prefer it to choosing another constant or raising the fields' limits. SizeField::Show will remember the field's own text after setText, so its stored value matches what is on screen.

One edge case still needs a look: a value whose integer part alone exceeds the limit, and what FieldText should do with it. A test should pin down three things. It should set a size whose ten-character form is longer than the field's maxLength. It should check that the field shows a complete, rounded number rather than a cut one. It should also check that leaving the field unchanged emits no sizeChanged.